Several cell commands in the designer mark the document as modified even when nothing it stores has changed. Setting a cell's image control to the value it already has, confirming the memo dialog with the same text, or opening and closing the picture list without adding or deleting a picture all leave the document dirty. The result is a false "unsaved changes" prompt. The document should be marked only when what it stores actually differs afterwards.

Today InsertImage writes the control text into every selected cell and then calls ctx.Changed() unconditionally. InsertMemo does the same after CellSetMemo, and the kPictureList command calls ctx.Changed() after any DoModal of CImageListDlg, even one where the user only looked and closed. Nothing compares the stored state before and after the edit, so writing an identical value counts as a modification. I could add a per-command comparison, for example reading the memo back and checking it against dlg.m_strText. That does not work for the picture list, though, because the dialog does its own writes. For that case the only honest signal is whether the stored state moved. The context's ChangedWhenStoredChanges wraps the edit in a lambda and marks the document only if the stored state differs afterwards, which covers all three cases uniformly. I put the DoModal itself inside the lambda for the picture list.

Sibling commands (tips, text formats, controls, freeze, skin, tree properties, cell and grid properties) get the same treatment so the behaviour is consistent. In InsertMemo, GridRefresh stays outside the wrapper since it only redraws. A cancelled dialog still returns without marking. Tests should pin down three cases: re-applying an identical image control or memo leaves the document unmarked, a real change marks it, and closing the picture list without additions or deletions leaves it unmarked.